Every state packet for the module a details page is showing makes the page throw away all its widgets and build them again: scene cards, group cards, the arm/disarm panel, sensor cards and the output grid. Nothing in the page's structure has changed, only values like on/off, readings, names and scene activity, yet taps, hover and focus are lost and the page flickers with each update. When the module's layout stays the same, the existing widgets should show the new values in place. A full rebuild should happen only when the set of parts really changes.

Right now `_onRefresh` returns early when the packet is for another module, since `found == _module`. Otherwise it swaps in the new model, updates the title and link, and then always calls both `rebuildActions()` and `rebuild()`. So a routine state change, such as an output switching on or a temperature moving, destroys every card and builds new ones. The cause is that the page has no way to tell a packet that changes values from one that changes structure.

I want a cheap fingerprint of everything the page's widget tree is built from. If the fingerprint is unchanged, I update in place; if it differs, I rebuild. I'll store it in `_shape` at the start of `rebuild()`. It has to cover the schedule and security capabilities, the scene ids in order, and each group's id, name and members. For each member it needs type, ids and whether it is shown. It also needs the ungrouped output ids, whether there are ungrouped sensors, and the v1 sensor ids. I'm deliberately leaving out names, states and readings, because those are what in-place updating is for. A group name does go in, because it sits in a section header that I'm not updating. I considered diffing widget by widget instead, but comparing one string is simpler and fails safe: any doubt leads to a rebuild. The classic page gets the same treatment with its own fingerprint of rows.

Group slots need care. A member shows as a blank slot when it is missing, or when it is an output with `hd == 1`. If visibility were checked only while building cards, an output becoming hidden would leave a stale card. So I'll pull the visibility check out into `memberShown` and use it both in the fingerprint and in building the card. To update a card rather than replace it, I also need the card's content as data. `memberCard` will therefore go through `memberSpec`, which returns an optional `DeviceCardSpec` built with `outputSpec`, `inputSpec` and `sensorSpec`, and existing cards get `setSpec`. The optionals in the spec path can be dereferenced directly because `memberShown` has already checked them.

`updateInPlace` walks the same collections in the same order that `rebuild` used. Scene cards get `setScene`. Group wraps are matched to the groups the filter shows, skipping everything when `_filter` is `kNoGroup` and skipping groups whose id isn't the filter. Each slot that holds a `DeviceCard` gets the member's spec. The security panel gets `setModule`, the v1 sensor cards get `setSensor`, and output grid cards get a fresh `outputSpec` from `douts_ungrouped()`. Every loop is bounded by both the widget count and the model size, so a mismatch can't index out of range. Since the actions only depend on the schedule capability, I'll rebuild them only when that changes.

One thing that breaks quietly is the scene tap callback. It captures a copy of the module pointer taken when the card was built. Once cards outlive model updates, a tap would run the scene against a stale model. I'll capture `this` and read `_module` when the tap happens. The page owns the card, so the capture can't outlive it.

The test should publish a module with security on, scenes, sensors and outputs, and hold `QPointer`s to a couple of output cards, the scene card, the sensor card, the panel and the grid. Then it sends a packet that renames one output, turns outputs on, activates the scene and changes the temperature. It should check that every pointer is still alive and identical, and that the cards show the new title, on state, scene activity and reading. After that, adding a new output must change the shape, so the page is rebuilt and shows a card for it.